Printing and listing printers can hang the program. The Qt back-end relies on Qt's printer machinery, which asks the print server about the system's printers with no limit on how long it waits, so a slow or unreachable server freezes the print dialog and print jobs. Printing, both to installed printers and to PDF files, should work without that unbounded wait.

Today the print surface in this header holds a QPrinter painted with a QPainter, and it exposes that QPrinter through printer() to callers that paint a form themselves. Constructing and setting up a QPrinter makes Qt look up the system's printers through the print server, and Qt puts no limit on that wait. I want this class never to touch the system's printer list itself. So I draw every job into a PDF with a QPdfWriter. For an installed printer, the PDF goes to the print server when the job ends. The other file already submits jobs through the print server (cupsPrintFile). Its submit code and refusal messages now move into a shared print-server module, and it turns the paper name into a QPageSize itself.

The writer is held in a unique_ptr, probably because it needs the job's file or device at creation. I also keep the job title as a member for the submit at the end. The accessor becomes device() returning a QPagedPaintDevice, so callers of printer() need a look and an update. Tests should pin down that a job to an unknown printer fails with the server's refusal rather than hanging, and that the PDF printer still writes its file.